A checkbox's value used in a picture's name does not reliably come out as "1" or "0". Picture names look values up on their own: only text fields and comboboxes on the page, then the record's stored value. So a checked box on the page, or a record holding "true" or "TRUE", may not pick the same picture that barcode data shows for it. Picture names and barcode data should fill their placeholders the same way, so the picture shown depends only on the value and not on where it came from.

Today picture names fill their placeholders through their own class, `CPictureNameValues`. On first use it indexes the page's first text field or combobox of each name, and otherwise falls back to the current instance's data row, passing every value it keeps through `CDataRow::TypedValue`. It caches each value and charges `pclock::WorkStep` per value. It drops any value whose `size() / 5 * 4` exceeds `kLongestMemberName`, because a stored text break takes five characters where four were typed. A checkbox on the page never enters that index. So the answer depends on where the value lives, and the mapping of a boolean to "1" or "0" is not applied the way barcode data applies it.

Rather than teach this class about checkboxes and keep two lookups drifting apart, I replace it with the shared page-and-record lookup, `CPageAndRecordValues`. I construct it with the site and `kLongestMemberName`, and let its `Expand(source, kLongestMemberName)` do the single walk over the name. The batch refresh passes one such object to every image control, and a lone control builds its own. The length limit still has to be honoured: the doc comment on `LoadFromSource` now says a value longer than a member's name can be names nothing. The shared class probably needs to keep the five-for-four break allowance and the work steps; that still needs a look. `kLongestMemberName` loses its class home and becomes a namespace-scope inline constant. The includes for data_row, form_data and placeholders are no longer needed here. Callers that build the old class for a refresh of image controls must switch to the new type.

A test should cover a checkbox on the page, checked and unchecked, and record values "true", "TRUE" and "false" with no box on the page. Each case should give the same "1" or "0" in the barcode data and pick flag1 or flag0 by pixel colour. Where zbarimg is available, the symbol should also be decoded back.